The test that checks which positions each range-set and story-set operation reaches calls `contents` on the story set with a newline as its argument. That input is arbitrary, and the case's intent is obscured by it. The call should use an empty string, and the test should still expect the same positions.

In the table of operations in RangeSetAndStorySetOperationsReachTheirPositions, the `contents` row passes "\n" and expects positions 4, 33, 33 and 29. The row's label says the operation walks the ranges' sizes and then the text. The newline carries no meaning for this case, since the aim is only to see which positions `contents` reaches. An empty string is probably the most neutral input, so I am switching to "". I am not changing the expected sequence.

I need to confirm that `contents` reaches the same positions when given an empty string. In particular, no empty-input early return should skip the size or text reads. If other changes alter how `contents` handles its argument, that path needs a look too. The test should still pin down the exact sequence 4, 33, 33, 29 for this row, and the neighbouring rows stay as they are.